On Windows, KorvelBSA does not shut down cleanly when its console is closed, or when the user logs off or shuts down. The request reaches the program, but Windows ends the process before the event loop runs the close sequence. The operator log may go unarchived and the settings unwritten. A program running without a window never learns that the session is ending. The program should finish its close sequence in all of these cases before Windows ends it, as it already does for signals on Unix, and still exit promptly.

On Windows, onConsoleEvent runs on a thread of its own. It queues terminationRequested on the instance through a QPointer and returns TRUE at once. For the console's close, and at log-off or shut-down, Windows may end the process as soon as that handler returns. The queued signal therefore usually never reaches the event loop, and the close sequence does not run. Reading a QPointer from a foreign thread is also not sound. I will hold the instance in a std::atomic instead, and clear it in the destructor.

The handler has to block until the close sequence has run, and only for a bounded time. I will add a deliver(int) method that emits terminationRequested and then sets a manual-reset event, s_done. The handler queues deliver rather than the signal itself, then waits on s_done for at most ConsoleWaitMs before returning TRUE. I will declare that constant and the invokable deliver in the header, and probably make deliver a slot so that invokeMethod can find it by name. I do not want to run the close sequence on the handler thread directly, because the window and Koppeling belong to the event loop's thread. Waiting forever is also wrong: if the loop is stuck, Windows would kill the process anyway and the console would hang until then. The Unix path will route readSignal through deliver as well, so both platforms share one entry point.

The console handler does not cover the end of the session for a program without a window, because that message reaches a program only through its top-level windows. So I will register a window class and create a hidden WS_OVERLAPPED window. Its procedure answers WM_QUERYENDSESSION with TRUE, which leaves any question to the real window if there is one. On WM_ENDSESSION with a nonzero wParam, it calls deliver synchronously. That window's messages arrive on the thread that created it, which is the event loop's thread, so running the close sequence there before returning is correct. When wParam is zero the session end was cancelled, and nothing should happen. If a second instance exists, RegisterClassW simply fails, and the existing class is reused.

The destructor removes the console handler, clears s_instance, destroys the hidden window and sets s_done, so that a handler still waiting is released. The handle is kept as a void* member, so the header does not need to include Windows headers. Because s_done is never reset, any later wait returns at once. With a single close sequence per run, that should not matter. The window run will also need to write the settings inside the handler through koppeling.finish, and not only after the event loop. It should catch Qt's own quit at the session's end through aboutToQuit as well.

A test should pin down these behaviours. Calling deliver emits terminationRequested once and sets the event. A console event with a live instance returns only after deliver has run, or after the timeout. With no instance, the handler returns FALSE. Destroying the object releases a waiting handler. WM_ENDSESSION with wParam zero emits nothing.